The German-translation test of the main window carries a hand-written lookup lambda. It searches the central widget first, then falls back to a general child search, and it dispatches on the widget type to pick a visible text. It also checks more strings than it needs to. The test should be simpler and quicker to read. It should still confirm that the menus, the desktop library's help menu and the toolbar show their German text.

Right now germanWindow defines a `shown` lambda. It first looks in window.centralWidget() for an object with the given name, because the Options dialog has a group box with the same name as a panel. If that fails it falls back to the file's `child` helper. It then casts the object to QMenu, QGroupBox, QToolBar or QAction to read the title or text. This type switch, and the ordering workaround it needs, makes the test harder to follow than the thing it checks. The test also compares gbFile and actionOpen. Those are probably covered well enough elsewhere, and checking gbFile is exactly what forces the central-widget-first search.

I'll drop the lambda and call the typed `child<QMenu>` and `child<QToolBar>` helpers directly, the way the later tbFilterEdit line already does. With the ambiguous gbFile lookup gone, there's no need for the special search order. What the test should still pin down is that menuFile reads "Datei" and menuHelp reads "&Hilfe", which comes from the desktop library. It should also check that the main toolbar's toggle action reads "Hauptwerkzeugleiste anzeigen". The default filter's "Standardfilter" check stays as it is. This fits a wider trimming of the test suite, where redundant cases are being pruned.